The decimal-reading fuzz target aborts on valid input that has nothing wrong with it. Very small numbers become zero in single precision or lose precision in the subnormal range, and the round-trip check then fails. It should flag only real display/read mismatches, so that fuzzing finds actual bugs.

Right now the harness takes any finite result from dialognumber::ReadDecimal and shows it with ShowDecimal. It reads that text back and aborts unless the result is within 1e-5 of the original's magnitude. Two kinds of input break this. Text such as a tiny exponent underflows to zero. ShowDecimal then gives "0" or "-0", which ReadDecimal does not take back, so the harness sees a failed read. Subnormal values are the second kind. There, a relative bound of |x|·1e-5 is smaller than the spacing between nearby floats, so six printed digits can't meet it.

I could make ReadDecimal accept zero, but that would change how the dialog behaves just to suit a test. Instead I keep zero out of the round trip and give the tolerance an absolute floor of 1e-38, roughly the smallest normal float. Normal values above about 1e-33 in magnitude are still held to the relative bound. std::max needs <algorithm>. The NaN abort stays as it is. Inputs that should now pass are an underflowing literal and one in the subnormal range. A genuine mismatch among normal values should still abort.